The steel section frame can't take part in restoring a saved calculation request. When a shown calculation is put back onto a classic screen, the steel pipe section needs to be set as well: the system type chosen, the local-loss box ticked or cleared, and the section length filled in. The result labels also need to be known so the shown calculation can track them. Right now there is no way to do any of this from outside the frame. Restored requests therefore come back incomplete, and the system-type side effects a user's choice would normally trigger don't happen.

Today the frame exposes read accessors: length, withLocalLosses and systemTypePosition. Its own wiring is private. Picking a system type in Combo4 goes straight to Label24's clear slot, and Check2 clicks run toggleLocalLosses. showSection reads section.failed and prints the share, head loss text and pressure tooltip. The surrounding classic code now separates a whole-outcome failure from a section failure, sectionFailed. It also keeps the last find on the request and no longer recomputes the section from a parsed slope text. The frame has to follow that: it checks sectionFailed, and I rename the parameter to outcome to match.

To let a request be applied, I expose small hooks rather than the ui itself. systemTypeList hands out a ChoiceList pairing Combo4 with a callback. Setting the combo programmatically doesn't emit activated, so the callback must reproduce what a user's choice does. That is why I move the Label24 clear into a private chooseSystemType slot and connect activated to it. The same function then serves both paths. For local losses I deliberately click Check2 only when its state differs from the wanted one. Calling setChecked would skip toggleLocalLosses and whatever it signals, and clicking unconditionally would flip it the wrong way. lengthInput returns Text3 so the common setter can fill it. figureLabels returns Label10 and Label24 so the shown calculation can watch them.

The panels now build requests with a length only when one is typed, so I add typedLength, which delegates to calc::classic::typedLength. It yields none for a blank input, unlike length(), which parses whatever text is there. The header needs optional, QList, the QLabel forward declaration and the classic request header.

Tests should pin down four things. Applying a request with a system type clears the share label. countLocalLosses with the current state does nothing, while the opposite state toggles and emits as a click would. typedLength is empty for blank text. showSection stops after writing the share when sectionFailed is set.